Whenever a package file is opened, its header should be checked the same way: the signature must match, and the description length must fit inside the file. Today these checks sit inline in the archive-unpacking path, which makes them awkward to reuse wherever else a package is read. Each path should reject bad files with the same messages, and unpacking must still show that message to the user.

Right now UnpackArchive does four things itself. It takes the file Size, reads the signature, and rejects the file if the size is below kPackageHeaderSize or the bytes differ from kPackageSignature. It then reads the int32 description length and rejects it if it is negative or if kPackageHeaderSize plus that length exceeds the size. Otherwise it seeks to that offset and calls archiver_.RestoreFromStream. Any failure goes into a string that is shown through ui_.ShowMessage. I want this positioning and validation in one helper that other package readers can call. Returning a bool plus an out-string would force every caller to thread failure text through its own branches. So the helper throws Error carrying the same text, and UnpackArchive catches it and uses what().

The two messages must keep their exact wording: "is not a package: it does not begin with the package signature" and "is damaged: its description length N does not fit the file". Bounds must stay as they are. A length that ends exactly at the file size is accepted, and a negative one is rejected. Any Error thrown from RestoreFromStream now lands in the same catch, which is probably acceptable, but I should check whether it throws at all. Tests should cover:
- a file shorter than the header
- a wrong signature
- a negative length
- a length one past the end
- an exact fit
- a valid package that restores into work_folder_